Ctrl+T (the results table) and Ctrl+L (the calibrations window) should belong to the whole window, not to whichever control happens to hold the focus. A user should be able to press them from the focus they find at start-up, which is the folder list, and from any control in the chooser or the picture window that can take the focus. Our tests should check this the way a real desktop delivers keys: only to the active window. Otherwise a shortcut can pass in tests and still be dead for users after a click or a Tab.

The existing test that opens the table with Ctrl+T goes over the folder list, the picture and the measurement window's first field. It sends the key straight to each widget without making that widget's window active. Under a window manager, keys reach only the active window, so the test can pass where a user's key press would never arrive. It also tries only one control per window. A shortcut that is handled by one widget, or that some other control consumes, would go unnoticed. The calibrations tests have the same weakness, since their helper clicks Ctrl+L into the window it is given without activating it first.

I want a single test that states the rule directly. It first checks that a window is active and that the start-up focus sits inside Form1, and it opens both windows from there. Then it walks every child of Form1, and later of Form2 once a picture is shown. It skips controls that are hidden, disabled or without tab focus, and those that refuse `setFocus` when asked. For each remaining control it activates that control's window, waits for it to be active, focuses the control, presses the key, and expects the modal to appear and be closed again. The callback given to `gui_test::whenModal` closes the modal, and the check also asks that nothing timed out and that the window is no longer visible. Failures are gathered as object name plus class name and compared with an empty list. One run then names every control that swallows a shortcut, instead of stopping at the first. This needs `Form2->CalibrationsWindow()`, so the test file has to include the calibrations window header.

The product fix should make both shortcuts window-scoped in Form1 and Form2. That is probably a shortcut context on the window rather than handling in particular widgets. I still need to check which controls currently eat Ctrl+T or Ctrl+L, for example list or edit widgets that have their own bindings for those keys. Patching each control one by one would miss any control added later, which is why the test enumerates controls instead of listing them.

Other tests have to follow the same realism. In the existing Ctrl+T test I activate each window before sending the key, except the measurement window, which is already active once it is shown modally. The calibrations helper should activate its source window and return false if it never becomes active. The calibration tests that opened the window from Form2 or Form3 should probably start from Form1, where activation is reliable.

Edge cases to keep in mind are activation lagging behind focus, which is why I wait with `qWaitForWindowActive` before every press. Another is that focus can land in a different widget than the one asked for. A third is that a modal left open would poison later steps, so the check requires the window to be hidden afterwards.